Designing a span is slower than it needs to be, and it runs for every span of every load case. The inner search for the largest deflection spends much of its time on divisions whose divisors never change within a span, and on re-deriving the same comparison bound for every candidate point. I want span design to run faster with the same outcome: the same governing deflection and the same position, to within rounding. Slopes, deflections and tie handling must behave exactly as they do now, because downstream checks and stored results depend on them.

Right now `DesignOf` walks each piece of the span curve and looks for the largest deflection. Each candidate point goes through the `deflection` lambda, which recomputes `std::fabs(d.w) / 1000 + wtol` every time. The pre-check before `SlopeRoots` computes the same expression again. The `w` lambda evaluates the deflection polynomial with `t[1] / 2`, `t[2] / 3`, `t[3] / 4` and `t[4] / 5` nested inside, so every call does four divisions. The slope coefficients `t` already come from the moment coefficients `c` scaled by the precomputed `k` table, which costs one division per span. The deflection coefficients ignore that idea and divide again at every evaluation point.

I'll keep the threshold in a local `beat` and compute it right after `d.w` is initialised. Only the branch that takes a new maximum recomputes it, since that is the only place `d.w` changes. Both the lambda's test and the `reach` pre-check then compare against `beat`. The invariant I must hold is that `beat` always equals `fabs(d.w)/1000 + wtol`. Any future write to `d.w` has to refresh it.

For `w`, I'll build a second table `kw` beside `k` from the single `inv`, holding inv/2, inv/6, inv/12 and inv/20. That gives c[i] times `kw[i]`, which is the same as t[i+1]/(i+2) if `t` really is `c` scaled by `k`. I should confirm that in the code that builds `t`. This is not bit-identical: `inv/3/4` rounded once as `inv/12` can differ in the last ulp. That should be harmless, because near-ties are absorbed by `wtol` through `kTie`. I prefer this to a precomputed per-piece array of `t[i]/(i+1)` because it reuses the one-division-per-span pattern the `k` table already sets up. I'll also force `Poly<D>` inline with `[[gnu::always_inline]]` so the unrolled Horner folds into its callers. Compilers that don't know the attribute should just ignore it.

A test should compare `d.w` and `d.xw` against the current results over a spread of spans, including multi-piece curves and ones where two candidates nearly tie. Deflection should match to a tight relative tolerance and the position exactly. A case where the running maximum is replaced several times would check that `beat` tracks `d.w`.